When assimp's glTF 2 reader drops a triangle because one of its indices is out of range, the model loads with nothing said, so users never learn that part of their mesh is missing. Each such drop should be reported with the mesh and the number of triangles skipped. A glTF file that carries morph targets and an animation should keep loading its geometry, and tests should pin down both.

The broken-files test lists cases as a name, a file, an expected error or nullptr, a count of triangles, and the expected message output. Today the "one index out of range" case expects 11 triangles and empty output, because assimp's glTF reader drops the bad triangle silently. With the import running in a separate helper that reports dropped triangles back, Model::loadScene writes "Skipping <n> triangles of mesh ... an index is out of range" for each one. The comment on this case should now say the reader drops the triangle without a count. The expected output becomes that exact line, with the test's "<path>" placeholder standing for the file path.

The helper passes on meshes, materials, embedded textures and nodes, and leaves out animations, morph targets and bones. I am adding AnimatedMorphCube to the cases. It should load with no error, 12 triangles and no output. That pins down that the parts left out neither fail the load nor write a line.